The wide (Unicode) combo box used in grid cells needs its drop button pinned down so it matches the other flat combos. Its button should be as wide as the system's vertical scroll arrow plus a small margin. It should show no edge while idle, a raised edge once the focus border is on, and a sunken edge while the list is open. Without a check, this look can drift unnoticed.

The flat combo tests already check that the idle border is three face-coloured frames and the active one sunken. Nothing yet covers the button of TESGUniComboBox, the wide-text combo. Its button is what users press to open the list, so its width and edge state matter as much as the border. I still need to look at how the combo sizes its button and draws it, to be sure what I pin down is what it does.

I want the width checked against GetScrollBarMetric(SM_CXVSCROLL) + 4 rather than a fixed number, so the test follows the system metric. For the edge I sample one pixel near the button's right side, two pixels in from the client's right edge and half way down. That is where a raised edge shows cl3DDkShadow and a sunken one shows clBtnHighlight. Reading it through the top-level render and ClientToScreen keeps the test free of the combo's own offsets. I give focus to a grid first so the combo starts idle, and expect clBtnFace there.

The sequence should go idle, then focus border, then dropped down, then closed again. The last step matters: after SetDroppedDown(false) the edge must go back to raised, not stay sunken or fall to flat. ProcessMessages runs after each drop change so the state settles before rendering. I also save a picture of the open list for visual review.